When the program starts and does not find its database where it looks, it quietly makes a new, empty one. That is harmful when the old database is only out of reach: on a disk or network share not yet connected, moved, or in a Documents folder the desktop now names differently. The user then works in an empty base, and patients entered there are hidden again once the old file returns. A start that misses a database it used before should stop and ask, name the file it used, and by default quit without touching anything. A first start should not ask.

Today openDatabase settles on databaseFile_, falling back to an earlier location only when platform::mayExist says something is there. It then calls lockDatabase, and if BaseAG->lock().made() reports a fresh file, it goes straight to CreateDatabaseFile. Nothing separates "this is the first start" from "the file I always used has vanished", so both get a new empty database with no word to the user.

The missing piece is memory: the program does not know which database it opened last time. I will keep that path in a small note file beside the preferences file, under a new constant lastDatabaseFileName, and store its full path in lastDatabaseFile_ while readPreferences works out the preferences folder. After openDatabase succeeds, rememberDatabase writes the current databaseFile_ there, but only when the note reads differently, so an ordinary start rewrites nothing. A failed write stays silent: the program works without the note, and the worst case is that a later start behaves like a first one. I could store this inside the preferences file, but a separate one-line note is probably simpler to read and write without touching how the preferences are parsed and saved.

The check has to come before lockDatabase, because the lock is where the file gets made. Everything must still be as it was if the user quits. So in openDatabase, once the target is known and it does not exist, mayMakeNewDatabase decides. If there is no note, or it is empty, it returns true and nothing is asked. Otherwise it asks with a caution icon. If the noted path differs from the current one and still exists, the message names it and tells the user to move it into the folder of the current target and restart. Otherwise the message says the database used so far cannot be found, perhaps because of a disconnected disk or share, or because it was moved. Both messages end by stating where an empty base would be made and that the old patients would not be in it. The choices are "Créer une base vide" and "Quitter", with "Quitter" as the default. A refusal returns fatal(QString()), probably meaning a quiet stop with no second message, which is worth confirming.

Paths are shown with native separators. When a path is itself a symlink, the link target is added too, since a link to an unmounted share is a likely cause and the bare link name would mislead. I read the note with readFirstLine and the existing preferencesLineBytes limit, the same way the preferences are read.

The note must be protected like the preferences file. keptFiles gets an entry for lastDatabaseFile_ so that a file the user chooses to save can never overwrite it. Target also gains LastDatabase, so that rememberDatabase's own writeFile call is not refused on that ground. The header needs the accessor lastDatabaseFilePath, the two new private functions and the member. The existing Startup test that deletes the database and restarts now meets the question, so it must answer "Créer une base vide" first.

Tests should start the program once, save a patient, then make the file unreachable in several ways: removed, behind a dangling link, in a folder that moved. Each start should ask, naming the earlier file. Answering "Quitter" should leave the whole tree exactly as it was, compared by lstat without following links. Answering to create should open an empty base and update the note. A fresh start with no note should ask nothing.